On desktops without an icon theme, the file-association dialog shows the same generic file icon for every extension it lists. The playlist extension and the other media types can't be told apart, and nothing looks like our own icons. When the theme has no icon for a type, the dialog should show the class icons the application ships with: the playlist icon for .m3u and the default icon for the rest.

Right now iconFor looks up the MIME type of the sample file by extension. It asks the theme for the type's icon name, then for its generic icon name, and if both are null it falls back to the style's SP_FileIcon. Without an icon theme both theme lookups come back null. So every row in showIcons gets the same standard file glyph, even though we ship res/lvx.ico and res/Default.ico for exactly this purpose. I'll keep the theme lookups first, because they match what the desktop itself shows when a theme exists. I'll add a step before the style fallback that loads a shipped icon path supplied by the caller. The caller passes the path rather than iconFor deciding it, because only showIcons knows the caption. For ".m3u" it resolves res/lvx.ico through m_paths.shipped, and for every other caption res/Default.ico.

A QIcon built from a missing path may not report null. It can simply have no sizes. So the last fallback should trigger when the icon is null or availableSizes() is empty, and only then drop to SP_FileIcon. That keeps the dialog from showing blank images if the resource is absent. A test should run with an empty theme and check that the .m3u row gets the lvx icon while other rows get the default icon. It should also check that a missing shipped file still yields the standard file icon.